The convergence benchmark (`--convergenza N M`) currently tests its M extra engines by taking them from the robustness set. Those engines are meant to stress robustness, so they say little about how the refinement table behaves on engines a designer would plausibly draw near the three reference engines. I want the M engines to be realistic neighbours of the references instead: each dimension within ±15 %, port timings within ±8 degrees, exhaust diameters still in a valid order, and speed range, ambient and reed block unchanged. They must be reproducible from their own fixed seed, and the usage text must describe the new set.

Today `BancoConvergenza` seeds a generator with `SemeRobustezza` and, for engine k, builds reference engine k % 3 with `CreaMotore` and then applies `PerturbaMotore`. The only part of that function I rely on here is its last step, which resets `RegimeTaratura` to the rounded mean of `RegimeIniziale` and `RegimeFinale`. That suggests it also reshapes the speed range, which a convergence study should not vary. Reusing it with a different seed is therefore not enough. I need a separate perturbation with its own seed, `SemeConvergenza`, declared beside `SemeRobustezza`, so that the robustness set keeps its meaning.

The new `PerturbaMotoreVicino` multiplies each length, diameter, ratio and angle by a uniform factor in [0.85, 1.15]. This covers the crank geometry, compression ratio, ignition advance, venturi, intake duct, crankcase volume, transfer length, the transfer width at index 1, and the exhaust sections. It shifts `AngoloApertura` by up to ±8 degrees and scales `Larghezza` only on the main exhaust, first transfer and intake ports whose `Presente` is -1. The exhaust shape is the main edge case. The inlet diameter is scaled first. The outlet is clamped with max so it is never smaller than the inlet. Divergent diameters, indexed 1 to `PartizioniDivergente`, are clamped so each is at least the previous one. Convergent diameters are clamped with min so each is at most the previous one, starting from the last divergent diameter. Clamping keeps exactly one draw per quantity, so engine k stays the k-th draw.

Alongside this I update the usage line and the comment at the call site. A test should check three things. First, the same seed gives identical engines. Second, the exhaust diameters are monotone as described, for every engine. Third, every scaled field stays within ±15 % of its reference value, except where the ordering clamp raises or lowers it, and the speed range comes out unchanged.